When a page takes too long to parse, the load is abandoned, but the parse itself keeps running on its worker thread. A hostile page can keep Gumbo busy for minutes. Each abandoned load therefore still holds a pool thread and burns CPU long after the user has moved on, and several of them can tie up the parse pool. Abandoning a parse, whether on the time limit or for any other reason, should actually end the background work soon afterwards, and not only stop the wait for its result.

Today ParseRunner::start hands the bytes, content type and URL to the parse function, m_parse, on a dedicated pool with a large stack. By default that function is parseHtmlDocument. The worker fills an Outcome and resolves a promise that a QFutureWatcher reports back through onParseDone. abandon() stops m_limitTimer and then detaches from the watcher. Nothing reaches into the worker, so an abandoned parse runs to completion. The pool comment even admits this: it sizes the pool so several abandoned parses can keep their threads "until they end".

I want cooperative cancellation with std::stop_source and std::stop_token. The runner keeps a stop source and creates a fresh one on each start, so a request against an earlier parse cannot carry over into the next one. The lambda captures that source's token by value and passes it as a fourth argument to the parse function. abandon() calls request_stop() unconditionally, before the early return when no watcher is present, because the token is what tells the running worker to quit. Killing the thread is not an option, and a plain atomic flag would need its own lifetime handling, while the token shares state safely. The default parse becomes parseHtmlDocumentUntil, a variant that checks the token, probably between Gumbo steps or during tree conversion. Its exact check points still need a look.

The ParseFunction signature gains a std::stop_token, so every test parser has to take that extra parameter, including GatedParser and the throwing parser. The pool comment should now say that a thread is held only until the stop request is noticed. A test should pin down that after the time limit fires, the token the parse function received reports stop_requested. It should also show that a new start gets a token that has not been stopped.